When several processes save the same line database at once, their writes can interfere. The temporary file beside the database always gets one of a few fixed names, so a name can be reused by another writer while a first one still works with it. The first writer could then check, rename or delete the other's temporary, or reopen someone else's newer file as its own. Each writer should touch only the file it wrote. Stale temporaries left by older versions should still be cleaned up.

Today the writer makes its temporary beside the database as "<path>~", or "~a" to "~z" when the plain name is taken, through temp_create with the temp_candidate list. It writes and flushes it, closes it, and then reopens it by name with CfgDbOpen to check that it reads back. It renames it over the old file with FileReplace and finally reopens the database with FileOpen by db->path. The descriptor in hold keeps the temporary held so that temp_sweep leaves it alone, but every step after the close goes by name.

That is the problem when processes share a file. The candidate names are a short fixed list, so once one writer has renamed its "<path>~" into place, another can create a fresh "<path>~" at once. A writer whose FileReplace fails then calls FileDelete on a name that may already belong to someone else. The read-back check opens by name after the close, so it could read a different writer's temporary. The reopen after a good rename goes by path, and another writer may have put its own file there in between, so the database would hold a file it did not write. I expect the model's record of its own save is probably built from that reopened handle, which would make a later outside change look like ours.

Random names fix the first part: "<leaf>~" plus random characters from temp_random_name, tried up to TEMP_NAME_ATTEMPTS times. I take the helpers from common/sysutil/tempfiles.h rather than keeping another copy of the character table and getrandom loop, since the configuration-record writer and cfglib's "cfg_" temporaries are moving to the same helpers. For the sweep, is_temp_of accepts the random form through temp_is_random_name and still matches the old "<leaf>~" and "<leaf>~a" to "~z" names, so files that a killed write of an earlier version left behind still go.

The read-back should go through the handle I just wrote rather than a new open. The new cfgdb_check_file in the cfgdb source, declared in cfgdb_private.h, runs read_lines on a scratch CfgDb whose file is our FileHandle. So I call it on out before FileClose and fold the result into the same failure path that deletes the temporary and closes hold. That path still covers a close failure. For the reopen I keep hold open past the rename and open "/proc/self/fd/<hold>" with the database's open_flags. That names the exact file I renamed into place whatever sits at the path now. If /proc is missing, FileOpen reports FILE_STATUS_NOT_FOUND and I fall back to the path, which is no worse than today. hold is closed only after that. On a failed rename the old behaviour stays: delete the temporary, close hold, report, and reopen the old file by path.

The rename is also where a test needs a way in. So I call temp_test_point with TEMP_AT_RENAME before FileReplace and TEMP_AT_RENAMED after it, passing the host path from winsim::host_path and whether the rename failed. cfglib's config_rename gets the same points.

The test to pin this down is a hook that swaps in another file right after our rename succeeds. Saving must still succeed and the file on disk must be theirs. The list must not report itself modified, and the next refresh must see an outside change and load their entry. Other tests worth having: a failed rename leaves the other writer's temporary alone, and old "~" and "~a" names are still swept.